The main ledger window and the splash window both take one shared application-context bundle. Each of them reaches into it for only a few things. Because of that, neither window says what it really depends on, and a test has to build the whole bundle to make one. Each window should ask only for the services it actually uses.

frmLedger now holds an AppContext reference and reaches through it everywhere. It uses ctx_.paths for the ledger store and list sources, and ctx_.settings for reads and writes. It calls ctx_.defaultTax in Clear and in the Default Tax menu, dereferences ctx_.host as a pointer for messages, today's date and ending the program, and uses ctx_.dialogs to choose a database file. frmSplash uses only settings and defaultTax. I want each constructor to take exactly these as references: paths, settings store, default tax, host and dialogs for the ledger window, and settings and default tax for the splash. Host and dialogs become references, so call sites change from -> to ., and DateEntryBox::setHost gets &host_. The tax object must remain one shared instance for the run, because the splash loads it and the ledger window refreshes and rereads it.

mnuDbPath_Click now starts its dialog in ctx_.programFolder unless the current database's folder exists. I will use settings_.folder() instead. I should confirm that this returns the same program folder. The header swaps the AppContext forward declaration for forward declarations of the new types, and the .cpp files include defaulttax.h directly, with one of them also including dospath.h. Whoever constructs these windows also needs a look so it passes the pieces itself. A test should build frmLedger with stub host and dialogs and check that posting, the lookup message and the database-path start folder behave as before.